The presence probe gives a poor verdict when it probes a board at a known address. Today it sends probes 200 ms apart and has no clear wait for each answer. It can also report a port as "silent" when another program had the port open and may have taken the board's reply. The wanted behaviour has two parts. At an address, the probe asks its questions one after another, each waiting a set time for the answer. If an answer goes missing while another program holds the port, the result is "busy" (no news), not "silent".

The probe now takes a port, an address text (empty means scan), a plain flag and an attempt count, spaced 200 ms apart. It has a single helper, unanswered(), that picks the outcome when nothing answers. Busy currently means only that the port would not open. That misreads a shared port. If another program has the device open, it may read the board's reply before we do, and we wrongly conclude the board is absent. Timing is also loose: at an address, I want each question to wait replyTimeoutMs for its own answer before the next one goes out. A fixed pace risks asking again before a slow board has replied.

I'll add replyTimeoutMs to the constructor and keep the address, the attempt count and how many questions have gone out. A single-shot QTimer, m_answerDue, bounds each wait. ask() sends the next question and unansweredInTime() handles a wait that runs out. While a question is pending, I record whether heldByAnotherProgram reports the port held. If any unanswered question saw another holder, the end is Busy, otherwise Silent. The remaining helper becomes unopened(), used only for a port that won't open. Scans keep the paced probes. Callers must pass the timeout. Tests should pin down that Busy is reported when a held port stays unanswered, that Silent is reported when the port is not held, that the number of questions matches attempts, and that a late answer after end() is ignored.